The capture tests never exercise what happens when the capture graph cannot be built, or when a camera's properties cannot be read. So a regression there would go unnoticed: a wrong log line, a half-usable object, no recovery on the next device poll, or device ids handed out wrongly. The brightness cases with injected faults also never confirm the fault was actually hit. The unplug test accepts any result from the device refresh. I want these paths covered so that failure handling and recovery stay as intended: logged once, no camera, then a full rebuild on the next poll.

The fault-injection harness already lets me fail a single step through `Faults::inject(step, 1)`. The existing capture tests use it for the property-amp calls in the brightness table. They do not use it for the steps that build the graph: creating the filter graph, creating the capture builder, and querying media control. Binding a device moniker to storage is not tried either. Those are the paths where the object can end up half-built. I want them pinned before anyone touches that code.

For the graph steps I plan one data-driven test, with a row per step, each carrying the log text I expect: "VideoCapture:1010", "VideoCapture:1011" and "VideoCapture:1013-m_control". After `init()` with the fault armed, I expect that line logged exactly once and the name list empty. Opening should fail and `isCapturing()` should stay false. The part that matters most is recovery. Since the fault is consumed after one call, `refreshDevices()` should report a change and rebuild everything. After that, "Cam A" should be listed, should open at 640x480, and should deliver at least two frames to the sink. The hub's own delivered count for that camera should agree. I use a generous wait because a fresh graph build plus first frames can be slow. Checking `logs.count(log)` for exactly 1, not just that it appears, guards against the failure being logged again on every later call.

For properties, a failed bind on the first of two cameras should drop that camera only. The detail I care about is ids: the surviving "Cam B" should get id 1, not 2, so the skipped camera must not use up a slot. I check this through the filter names "Cam Bid1", and after refresh "Cam Aid1" and "Cam Bid2". That refresh must also return true, because the count of cameras changed, not only their state.

In the brightness table I add a row where the set call is refused. I expect the same outcome as the "no control" row, value 7 and flags 1, with `setBrightness` still returning true, so a refused set is not treated as fatal. Every faulted row, not only the new one, should also assert `Faults::calls(fault) == 1`. Otherwise a row could pass simply because the code never reached the step I meant to fail, and the unchanged expected values would hide that.

Finally, the unplug test currently wraps `refreshDevices()` in `|| true`, which asserts nothing. After unplugging the second camera the refresh should really report a change, and the list should be exactly "Cam A" before reopening. I tighten both. If the refresh logic turns out not to report that, the test should fail, not quietly pass.